Some lines in the sources no longer match the project's formatting rules. There are overlong lines, includes out of alphabetical order, and hand-aligned tables and ternaries. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExpectCompletionFollowsTable, the operand check for "p" is broken across two lines even though it fits on one. The expected-value ternary for each option's value completion is hand-aligned, with its arms padded into columns and one arm running past the column limit. I plan to rewrap both the way the formatter would. The call goes onto a single line. The chained conditional on doc.value (File gives both, Folder gives {"pages"}, anything else gives none) gets the formatter's nested layout. The logic and the operands stay exactly as they are.

The same cleanup probably applies elsewhere too. In one file, <charconv> needs to move after <atomic>. In upload-bench's fleet table, the long heading string is better pulled out into a named constant than wrapped inside the initializer. A few long exception messages and test expectations need wrapping. No test needs to change in meaning; the existing completion assertions should pass unchanged, and the formatter check should come out clean.